Closing an open port right after bytes arrive does not always close it. If the notification for those bytes is still only waiting in the queue, with no event loop running and no handler active, the port stays in the closing state and keeps the device. It only finishes closing once events are processed later. Closing should finish at once in that case: the device is released, the port can be reopened, and the stale notification never reaches user handlers. Closing the port from a modal dialog opened inside a data handler must also not hang.

Today `ClosePort` sets the state to Closing, unhooks input, calls `dispatcher_->Close()`, and then asks only whether `ClosePending()` is true and a window exists. If both hold, it posts `ClosePendingMsg` and leaves the rest to the window. Otherwise it calls `FinishClose()`. The comment says the pending path is for a handler that is running for this dispatcher. But the check never asks whether a handler is actually running. So a notification that is merely queued makes the port wait for a message pump that may never come, and the device stays held.

The port already tracks this. `WindowMessage` increments `windowDepth_` around the handler it dispatches. So I will add `windowDepth_ > 0` to the condition. Then the port defers only while a handler is on the stack. In every other case it finishes the close immediately, because nothing is using the dispatcher's threads and they can be waited for now. I prefer this to draining the queue inside `ClosePort`. Pumping events there would run user handlers in the middle of a close, which is exactly what must not happen. The queued notification still gets delivered later. `WindowMessage` first checks that the lParam index still maps to `dispatcher_` through `TDispatcherList`. After `FinishClose` that probably no longer matches, so the message returns early without running a handler. I should confirm what `FinishClose` does to `dispatcher_` and the list entry. I will extend the comment to say that a queued notification is dropped.

The second part is `WaitForInput`. It currently loops inside the port: it checks a `ready` lambda, bails out on the deadline or when the state leaves Open, and otherwise calls `waiters_->WaitOnce`. That call builds a `QEventLoop` per round and is ended by a queued `quit` that another thread sends. I am reworking the waiters: wake-ups go through the waiting thread's `QAbstractEventDispatcher::wakeUp()`, and the event-serving loop lives inside a new `Wait(deadline, ready, stop)`. The port then passes two predicates. `ready` is Open, a dispatcher exists, and `InputReady()`. `stop` is the state no longer being Open. The loop checks both after every wake, so a port closed from inside a nested event loop, as with a modal dialog in a handler, ends the wait instead of spinning or hanging.

There are edge cases in the new waiter. A thread with no event dispatcher returns false unless the input is already ready. A deadline already in the past starts the timer at zero and skips the loop. A timer that fires early re-arms itself for the remaining time. Readiness is checked after registering, so bytes stored before that point are seen by `ready`. A wake-up sent after registering still ends the wait for events, even one sent before the wait starts.

Several long lines in this file get reflowed to a shorter width: the `Open` call, the `current` lambda, the `onTrigger_` call and `AddDataTrigger`. `std::min` is used here, so I will include `<algorithm>`, together with `<stdexcept>` and `<utility>`. These are layout and include-hygiene changes only and do not alter behaviour.

Tests should pin down both outcomes. The first sends a byte, sleeps without processing events so the notification stays queued, and closes the port. It then expects the state to be Closed, the device to be free, and a reopen to work. It also expects that running the event loop afterwards delivers no event for the closed port. The second closes the port inside the avail handler and then waits in a nested loop for Closed. It asserts that this finishes without deadlock and that the port ends up closed.